When the plugin disconnects and then connects again, maybe to another server or after the subject set has changed, the legacy V1 data path keeps its marker smoothing history from the previous session. The first frames of the new connection are therefore blended with stale positions from the old one. Each new connection should begin with empty smoothing history, so that its first frames reflect only what that session delivers.

Right now dataHandlerV1 holds a function-local static SmootherBank. It fills it lazily, one SmoothFramePointArray per body and marker, and nothing ever empties it, so the arrays last as long as the module does. That is the whole cause. Clearing the bank directly from the panel's thread would mean reaching into a static that only the SDK's callback thread touches, while that thread may be in the middle of a frame. Instead I'll give SmootherBank a clear(), and keep a file-scope std::atomic<unsigned> generation that a new orvane::resetSmoothing() bumps. The handler keeps its own static copy of the generation and compares it on every frame. When the two differ, it clears the bank before smoothing anything. The bank stays owned by a single thread, and the only shared state is one atomic.

Some edge cases. Several resets before the next frame collapse into one clear. If no frame arrives, the clear simply waits, which is harmless. Since the check is inequality, wraparound of the counter can't cause a wrong skip in practice. The caller still needs wiring: resetSmoothing needs a declaration in SdkCallbacks.h, and the panel's connect path should probably call it. Separately, I'm dropping the frameStats().countReceived() calls from both handlers and the FrameStats.h include here. Counting probably moves to the panel side, which now includes that header, but I need to confirm that received frames are still counted somewhere. A test should check that after a reset, the first V1 frame's smoothed marker equals its raw value and is not averaged with earlier frames.